Tokenizing a message body today means gathering the whole body into one string before reading words from it, which costs memory for large bodies. Words should be readable from text arriving in pieces, giving exactly what reading the joined text would give, wherever the pieces split.

NextWord walks a NUL-terminated buffer, so the tokenizer needs the whole text at once, and GetBodyText builds the full body as a string. Since the body can now be handed over in chunks, I want a word reader that keeps a partial word across calls. It holds its own buffer of kMaxWordLength + 1 bytes plus a count and a digits-only flag. Put classifies each byte with ClassOf, treats anything at or below kDelimiter as a break, and lowercases with LowerAscii when asked. Break stands for a single delimiter and is also how the caller flushes the last word.

The edge cases have to follow NextWord as the header promises. When the word fills kMaxWordLength, the next character is consumed with it rather than starting a new word. A word made only of digits goes out as "" with length 0. The emitted word is NUL-terminated. A word that ends exactly at the end of a piece stays pending until more input or Break arrives. Tests should feed the same text split at every offset, including inside an over-long word and a digit run, and check that the output matches NextWord on the joined text.